Today the `plot` subcommand takes exactly one GEF file. It draws a CPT's cone resistance, friction ratio and pore pressure, or a boring's layers with their raw code texts such as 'Vm';'DO BR'. Users want to pass several CPTs and borings and see them side by side in one SVG. They also want dissipation tests plotted as pore pressure against time, and boring layer codes shown as readable descriptions, the way other commands already offer through `--codes`.

Right now `main` declares a single `plot_path` string, binds it as a required positional "file", and calls `geftool::run_plot(plot_path, plot_output)`. Nothing can reach the plotter beyond one path, and the plotter has no way to expand boring codes. The `summary` command already collects several paths into a vector. The `codes` variable and `codes_help` text are already defined and used by other subcommands. So I change the positional to a required `std::vector<std::string> plot_paths` named "files" and register `--codes` on `plot_cmd` against that same `codes` variable. Then `run_plot` receives the vector, the output path and `codes`. I reuse the shared variable instead of adding a plot-only one, so the flag behaves the same everywhere. The subcommand description needs updating to mention dissipation tests and side-by-side drawing.

`run_plot`'s signature and body elsewhere must change to match. It has to handle one file as before, several files in columns, and the dissipation case. I still need to look at what it does when the files mix CPTs, borings and dissipation tests. The existing boring test should now expect the expanded description "peat poor in minerals; dark brown" after the peat fill colour instead of the raw codes. That implies expansion happens by default, so I need to confirm how `codes` defaults. I should also add tests for a multi-file plot and a dissipation plot.